The result checker confirms only that each finding has a line and column of at least one. It never confirms that those places land where they belong in the box's text. A claim placed a few characters off, a whole-claim finding placed away from its claim, or an antecedent finding that misses its "所" would all still pass. Users jump to these places to fix their text, so a wrong place is a real defect that the checker should catch. It should verify every claim and finding place against the box's text as the user typed it.

Today `FindBrokenRule` runs `CheckParagraphs` and `CheckReport`, then hands the outcome to `CheckResult`. That function compares claim and finding counts with `g_claims`, checks problem numbers, and checks that each finding's report span sits inside a bracket in `shownText`. For the box-side place it only requires `line >= 1` and `column >= 1`. It never sees the box text at all. That is the gap: any positive place passes, even a wrong one.

To check a place I need to turn a line and column back into a byte offset in the box text. The reading has to match how a user sees their text. I walk one character at a time with `Gb18030CharLength`, so a multi-byte character counts as one column. I count "\r\n", a lone "\n" and a lone "\r" each as one line break. For "\r\n", the "\r" advances the column but does not break the line, and the "\n" then breaks it. So the pair is one break. If the place is never reached I return npos. The byte lookup then needs a guard: a small helper that answers false when the position is at or past the end, so npos simply fails.

With that in hand there are three rules per claim. The claim's place must land on the first byte of its first paragraph (`g_paragraphs[claim.firstParagraph]`). A finding that is not `InText()` is about the claim as a whole, so it must share the claim's line and column exactly. An antecedent finding (`FindingCode::kAntecedent`) must land on the two bytes of `gbk::kSaid`'s first character, the "所". I compare raw bytes at the computed offset rather than decoding, because the box text is in the user's encoding and the paragraphs come from the same source. I keep these checks in their own function returning a message string, like the others. It runs per claim inside the existing loop, and the first broken rule comes back with a readable reason.

Edge cases: the paragraph comparison uses only its first byte. If the paragraph is empty, the substring is empty and the check passes whenever the offset is inside the text. A claim on the very last character still resolves, because the match is tested before advancing. Text ending in a bare "\r" is handled by the bounds test before peeking at the next byte.

`CheckResult` now needs `boxText`, so its signature changes and `FindBrokenRule` passes the text it already receives. Tests should pin down that places survive leading blanks, full-width brackets, characters outside GBK, and a claim's second paragraph. They should also cover the different line-break styles and show that a deliberately shifted place is reported.